When a launcher sweeps a directory full of dead runs' leftovers, it asks /proc about the candidates only 16 at a time. With hundreds of leftovers, that means many full listings of /proc, and the sweep drags on after the application has ended.

The sweep should look at /proc far fewer times for the same set of candidates, without noticeably growing the memory it reserves for holding them. A pipeline with a few hundred leftovers to clear should end about as fast as one with none. This should hold reliably, not only on a quiet machine.

Today the batch keeps each candidate's path in its own fixed row of `kPathBufferSize` bytes, so holding 16 candidates costs 16 whole path buffers. Before every call to `directoriesInUse`, `removeBatch` also copies a pointer to each row into `pathList`. The real paths are a parent directory plus a short run name, so nearly all of every row sits unused. The batch is small only because each slot is sized for the worst case. Every flush is one listing of /proc, and that listing is what costs time when there are hundreds of leftovers.

The obvious fix is to raise `kBatchSize` and keep the fixed rows, but that would make the static buffer four times larger for 64. Instead I pack the paths one after another into a single text buffer the size of the old rows, 16 times `kPathBufferSize`. I keep a pointer array for them and a count of bytes used. That array can be passed straight to `directoriesInUse`, so `pathList` and the copying loop go away. The batch then holds up to 64 candidates in about the same memory.

The invariant that keeps this correct is simple. Before each `joinPath`, at least `kPathBufferSize` bytes must remain, so a whole path always fits. After adding a candidate, I flush when the count reaches `kBatchSize` or when fewer than `kPathBufferSize` bytes are left. If `joinPath` fails, the used count doesn't advance and no slot is taken; the descriptor is closed as before. One difference: `joinPath` may now be given more room than `kPathBufferSize`, so a path that used to be rejected could be accepted when space remains. I still need to check whether anything downstream assumes paths shorter than that buffer. The used count must be reset in two places: where `sweepPlace` starts a batch and where `removeBatch` empties one. Otherwise a second place's sweep would start partway into the buffer.

The test to lean on is the one where many leftovers should delay a pipeline little. Comparing the fastest run without leftovers to the fastest run with them, each taken from different rounds, lets load swings between rounds decide the result. I'll have each round time both runs back to back and keep the best ratio, still requiring it under 3. A launcher that sweeps before it ends should lose in every round. Because the sweep keeps running after the pipeline ends, the waits for the temp directory to empty should get a generous two-minute limit. That keeps a loaded machine from failing those tests while the previous round's leftovers are still being removed.